Building a TScene from a TDesign is spelled out field by field in several places: the main form, a test tool context and the redraw benchmark. Any new scene field must be added in each copy, and one missed copy draws silently wrong. I want one shared way to get the whole design's scene, with optional bracket markers.

Today the main form has a private SceneOf that fills wire, both brackets, both forces and the bracket markers, and also sets tooth when ShowCentres is on. The test context and the benchmark each copy the same five or six assignments by hand. I'll move the design part into the render module next to DrawDesignLayers, declared in its header with a forward-declared TDesign and markers defaulting to null, so the benchmark can just call SceneOf(*design). I won't move the tooth option there, because it depends on TSettings, which is a UI concern. The form wraps the shared scene in a small helper that adds the centres.

The form's two callers, DrawDisplay and MenuEditCopyClick, have to switch to the wrapped call. Copy passes null markers as it does now. A test should check that the shared function points at the design's own brackets and forces and leaves tooth null. It should also check that the markers pointer passes through unchanged.